The example machine files are being renamed from "MILL.MCH" and "LATHE.MCH" to "Mill 1.MCH" and "Lathe 1.MCH", presumably to match the names the example machine database hands the analyzer. Today the machine-setup round-trip test still asks for the old names. It should load and write back the files under their new names.

The LoadAndWriteBackIdentically test loops over two example machine file names. For each it reads the bytes from MRW_SOURCE_DIR/examples, checks that they write back byte for byte, and loads the file through vork::LoadMachineFile with a ViewRecorder. It then expects exactly one recorded view call, which is true only for the lathe. The loop spells "MILL.MCH" and "LATHE.MCH", and that comparison spells "LATHE.MCH". Once the examples are renamed, readFileBytes fails and the ASSERT stops the test. If only the loop list were updated, the lathe comparison would never match, and the lathe's view call would wrongly be expected false.

So I change both places to "Mill 1.MCH" and "Lathe 1.MCH". The space in the name goes straight into a path string with no shell involved, so it should need no quoting. The same rename is needed in the example-program test, the run-drawing test and bench_run_program's default machine. A separate test probably checks that every non-hub machine in WPOSTS.INI maps to a shipped file. Nothing new needs pinning here. The existing byte-identical and lathe-only view checks stay as they are.